On Linux, screen readers announce a list box (combo box) by its current entry and never say the label beside it, unless the label's caption happens to carry an access key. Users then hear a bare value with no idea what the field is for. Every field that gets its name from a label should be properly tied to that label, with or without an access key, so assistive technology can always present the label.

Right now `nameByLabel` always sets the field's accessible name from the label's caption through `spokenCaption`. It only calls `setBuddy` when `QKeySequence::mnemonic` finds an access key in the caption, so captions like "Tom && Jerry" or "Fin&" leave the label unattached. For most widgets the accessible name is enough. On Linux, though, a combo box is announced by its current entry, and the label relation coming from the buddy seems to be the only way its label reaches the screen reader. So a combo box with a plain caption is effectively anonymous.

The fix is to always set the buddy and drop the mnemonic check, along with the `QKeySequence` include. I'll add a comment explaining why the tie doesn't depend on an access key. Setting a buddy on a label with no access key has no visible side effect, so I can't see a reason to narrow it to combo boxes only.

In the caption test I'll remove the `leadsToField` column. Every row should now expect `label->buddy()` to equal the field, including "doubled ampersand", "ampersand at the end", "spaces around" and "plain". The spoken-name comparisons stay the same. Elsewhere, the test that walks every control in the real forms should check that each `QComboBox` exposes a non-empty `QAccessible::Label` relation, so a combo box without a label relation fails there.